The symbol-square mini-game's test checks only the boxes at rest. It confirms that given and set boxes read apart and that each shows its palette symbol. It says nothing about what happens when the mouse pointer rests on a box. Players expect a lit frame to appear round the box under the pointer, and the box's symbol must stay readable while it does. The test should also pin down this hover behaviour, on a palette box and on a box the player set, so that it cannot break without anyone noticing.

The test currently walks every box on the board. It counts given and set boxes by how bright their faces are. It takes the colour at each box's middle and matches it to the nearest of the four palette symbols, expecting the symbol the game variable records. It never moves the pointer, so hover highlighting is not covered. That feedback is what tells a player which box a click will hit, and if it swallows the symbol the player can no longer read the box.

I'll extend the same test, since it already has the face sampling and the brightness helper. I'll take palette box 1, named through numbered("05_06_game_box_", 1). I'll add the first board box whose variable lies in 0 to 99, which stops the search after one board box. Before moving the pointer, I'll sample the middle colour and the brightness at face offset (0, 0.7). That point sits above the box, past the cell it may stand on, so the rim reading is not taken from the cell itself. Then I'll move the pointer to the object's screen point via objectPoint, let 24 frames run so any fade finishes, and keep a screenshot.

I'll expect the rim brightness to rise by more than 0.2. I'll also expect the middle colour to change by less than 0.1 from its unhovered value, which shows the symbol still reads. I'm comparing against the box's own earlier colour rather than the palette symbol, because that isolates the effect of the pointer alone. Sampling the rim off the face, rather than at its edge, avoids a false pass from the box's own border. The file's header comment should mention the frame under the pointer.